The editor cannot tell whether the open drawing has changes that have not been saved. It needs that state so it can later warn before a drawing is discarded and track when a save has happened. Undoing back to the state at open or last save should count as a change too.

Today the Document header holds the database, the file name and a stack of lock modes, with its constructor written inline. Nothing records whether the drawing has changed since it was opened or written out. The database's journal already keeps a change count, so I can snapshot that count when the document is built and again on every successful save. I then compare it with the current count. I am choosing a count over a boolean dirty flag because undo probably advances the count as well. That way, undoing edits still reads as unsaved, which matches the comment I want on the query.

The constructor has to move out of the header and into the source file, because reading the journal means including the database implementation. I would rather keep that include away from everyone who includes this header. The new savedChangeCount_ member needs cstdint. A null database reads as having no unsaved changes. SaveCommand must call noteSaved after it sets the file name. Tests should pin down three things: a fresh document is clean, an edit makes it dirty, and a save clears it again.